Combo boxes created by the dialog code do not always end up as tall as the dialog's control table asks. Under Wine in particular, the closed box comes out a couple of pixels taller than wanted, so it does not line up with the neighbouring controls. The closed combo box should match the table's height exactly, on Windows and on Wine.

Today, after creating a combo box, TDialog::CreateControl reads the window rectangle and the selection field height from CB_GETITEMHEIGHT with WPARAM(-1). It sends CB_SETITEMHEIGHT once, asking for the field height plus the difference between the table height and the actual height, and only if that value is positive. This assumes the box grows or shrinks by exactly the amount the field changes. Wine apparently adds 2 to whatever item height it is given, so a single correction overshoots and the box stays off by that amount.

I will turn the single correction into a loop of at most three rounds. Each round re-reads the rectangle, works out how far off the box is, and adjusts the requested height by that amount. So a platform that adds a constant settles on the next round, and Windows stops after one. The loop ends early when the box is already right, or when the new request would be zero or less, which matches the old guard against a non-positive height. The round cap keeps a platform that never settles from looping forever. Setting the text after creation stays as it is. A test should check that the combo box's window height equals the table height after creation.